When the counters window's caption is switched on and the title is longer than the grid is wide, the title bar cuts the caption off. The window only widens at the next refresh. It should widen at once, as soon as the caption is switched on, so the whole title can be read straight away.

The counters window sizes itself to its grid. Its width probably takes the caption into account only when a later refresh runs the fitting again. Turning the border on through UiHooks.SetCountersBorder therefore leaves the window at its caption-less, grid-only width, and a long title stays truncated until something else triggers a resize. I want the fit to run as part of switching the border on, not to rely on the next refresh. I still need to check which path SetBorder takes and whether it already calls FitToGrid. Any fix belongs in the counters window code, not here.

The test should pin down the scenario exactly. It opens everything, turns the border off, sets a long window title and records the width. Then it turns the border on and checks the width right away, with no refresh in between. It asserts two things. The window is wider than before. Its width is at least the horizontal advance of the title in a bold version of the window's font. The bold font is probably an approximation of the title bar font, so I compare with "at least" and not an exact width. A title shorter than the grid should not be affected. While I'm in this file, I'll also put the includes in sorted order.